OpenSSL's memory grows inside its own calls, where asking the budget for room cannot work properly. Today each TLS call asks for room on the spot, and it does so through the WebSocket wrapper. The memory budget should instead be kept in a reliable way, once per server pass. When a client over TLS is dropped, its TLS memory should stop counting against the budget.

Right now the WebSocket connection hands its transport a grant object, and that object forwards requests to the connection's own Grant. Each CChargeScope in the TLS connection calls Grant with the heap growth when it is destroyed, so room is asked for after OpenSSL has already allocated. A refused client is only dropped at its next turn, and until then it still counts what it holds. I'm moving room-making out of those calls. The server already updates the shared TLS heap once per pass in AcceptWaiting. After that update, if the budget doesn't fit, it can ask the clients to keep the budget, which frees memory the same way as for a message.

The scope then only brackets the heap and no longer needs the connection, so the grant plumbing in the WebSocket wrapper goes away. For this to work, a discarded TLS connection has to report zero held bytes, or KeepBudget would keep dropping clients for memory that is as good as freed at its next turn. So Discard on the WebSocket connection must forward to its transport. A test should check two things. First, a discarded TLS transport reports zero held bytes. Second, when the budget is over its limit, a single pass brings it back within the limit without asking for room inside Receive or Send.